The shared test helpers carry a separate function for building a hairstyle's library picture, which only writing a hairstyle folder needs. It adds indirection without adding meaning. The folder writer also always draws the shifted master, even when it is told not to write one. I want these helpers tightened so each one reads top to bottom. Tests must produce exactly the same files and comparisons as before: the 60 by 80 GIF, the optional master, and the difference statistics. This sits alongside similar tidying of the other test files, and the goal is clearer tests that are easier to maintain.

Today `writeHairstyle` starts by drawing `master = drawHair(4, masterShiftX, streak)`. It then builds the GIF from a different drawing, `drawHair(4, 0, streak)`, which it passes through `libraryOf` at a size of 60 by 80. `libraryOf` converts to premultiplied ARGB, scales smoothly with aspect ignored, and converts back. It then writes a BGR888 image in which any pixel with alpha at or above 128 keeps its colour and the rest become white. The eagerly drawn `master` is used only when `withMaster` is true. It is also easy to misread as the source of the GIF, although the GIF never uses the shift.

I want to fold the reduction and keying into `writeHairstyle` itself, with the fixed 60 by 80 size written in directly. I will draw the shifted master only inside the `withMaster` branch, right where it is saved. I will also extend the header comment to say the GIF is the unshifted master, reduced and keyed white under half cover. That makes explicit that `masterShiftX` affects only the PNG. The alternative is to keep `libraryOf` and just reorder the master drawing. That would leave a general-sized helper whose only caller passes fixed numbers. Before deleting it, I still need to search the project for other callers. If another test uses `libraryOf`, it would have to keep it or copy the loop.

Behaviour must stay identical. The same conversions, scaling mode, 128 threshold and white key are applied to the same unshifted drawing. The GIF goes through `imaging::toRaster` and `imaging::saveImageFile` exactly as before. The master PNG is still `drawHair(4, masterShiftX, streak)` saved as "1.png". The only difference is that it is no longer drawn when it is not wanted. That case is the one where a caller passes `withMaster` false to test a folder without a master.

In `difference`, I will move the `Difference d` declaration ahead of the pixel loop. That is purely a layout choice: it changes nothing about the early return on an empty sample or the mean that follows. The margin bounds and the per-channel absolute differences over shifts 16, 8 and 0 remain as they are.

No new test is needed, because this only tidies helpers. The existing tests that read the written GIF and master should pass unchanged. This includes tests that use a nonzero `masterShiftX` to check that a shifted master is detected against the unshifted library. The difference statistics recorded by the render-command test should also come out the same.